When the Floorly workout screen loads and has exercises, it turns on the toolbar's Print and "ZUV to Palm" buttons. That screen shows no direction sheet. During the training-only run, printing or sending from it brings up a sheet whose way forward ends a day the run doesn't have. Only screens that show a direction sheet should leave Print and "ZUV to Palm" on, and every other screen should leave them off.

Right now ShowWorkoutFloorly::onLoad calls the base onLoad. Then, if frmParent::of finds the main window and exerciseCount() is above zero, it enables the ZuvToPalm and Print toolbar buttons. The test for the training run even notes that the Floorly workout leaves them enabled through to the cool-down. The main window already applies a per-screen load protocol with enable and disable lists. I'm changing that protocol so each loaded screen sets all three buttons, on if the screen's enable list has them and off otherwise, whatever was on before. That makes the screen's own override redundant and also wrong. So I'll delete onLoad here along with the main_window.h include, which was only needed for it. I won't special-case the training run in this screen.

The base GuidedWorkout::onLoad still runs as it always did, with no override. The tests should check that ShowWorkoutFloorly leaves all three buttons off, even after they were forced on beforehand. They should also check that during the training run the toolbar stays off from the warm-up through the cool-down.